A FastCGI responder listening over TCP on an address other hosts can reach accepts requests from any of them. This happens when FCGI_WEB_SERVER_ADDRS is not set, and the responder gives no sign of it. It should print a single warning line on standard error, where web servers keep responder output, so the operator notices.

Today this file checks the CGIECHO_LISTEN address through checked_listen_address and refuse_listen_address, and refusal ends the process. Nothing handles an address that parses fine but is reachable from outside. FastCGI has no authentication, so a wildcard or public bind with no FCGI_WEB_SERVER_ADDRS takes requests from anyone. I want a warning, not a refusal: such setups can be intentional, and a firewall may cover them. The platform layer only has end_with_message, which always ends the process. I am splitting its writing part into say_on_stderr and calling that from here, which keeps the program-name prefix and line ending the same as end_with_message's on each platform.

The check works on the listener's bound address as bytes in network order, 4 or 16 long, and uses is_loopback_address. Because of that, 0.0.0.0 and :: count as reachable, and ::ffff:127.x.y.z counts as loopback. Any non-empty FCGI_WEB_SERVER_ADDRS silences the warning. Callers still need a look to make sure they pass the resolved address: on Windows that probably means tcp_host_address, and an empty string from it would warn. Tests should pin down 127.0.0.1, ::1, the mapped loopback form, 0.0.0.0 and ::, and the env-var suppression.